The /proc-counting test helper that the leak tests lean on still walks folders with the C directory calls. It opens and closes each handle by hand, skips "." and ".." itself and keeps early-return paths just for that. It is longer and more fragile than it needs to be, and it stands out next to the surrounding test code, which is being trimmed. I want the same results in less code using the standard library. That means the same descriptor and thread counts, the same child and zombie lists, and -1 when a folder cannot be read.

Right now CountEntries uses opendir and readdir, counts each name whose first character is not '.', closes the handle and returns -1 if the open fails. ChildrenOf opens /proc the same way. It skips names that do not start with a digit, reads the first line of each process's stat file, and finds the last ')' so that odd command names cannot confuse it. It then scans the state and parent pid from what follows and parses the name with atoi. Each function has to remember closedir and guard a null handle, and that bookkeeping is what I want gone.

I am moving both functions to std::filesystem::directory_iterator, using the error_code constructor so nothing throws when the folder cannot be opened. In CountEntries an error gives -1. Otherwise std::count_if runs over the entries and still drops names beginning with '.'. The iterator already leaves out "." and "..", so this only matters for hidden names, which /proc should not have. In ChildrenOf, a failed open leaves the iterator equal to end, so the loop does nothing and the empty vector comes back as before. I am folding the digit test and the missing-')' test into the one condition instead of using early continues. That means stat is now also opened for non-numeric entries. That costs little: the open fails or the digit test rejects the entry anyway. A process that exits mid-scan gives an empty line, and the npos check rejects it. Since the name passes the digit test first, std::stoi can replace atoi. Then cstdlib and dirent.h can go, and algorithm and filesystem come in.

One change in behaviour is that advancing the iterator can throw where readdir just stopped. For /proc that should be very rare. A test should check that the descriptor and thread counts are stable across repeated calls. It should also check that a forked child shows up in ChildrenOf, and that it appears with zombiesOnly only after it exits and before it is waited for.